The Hull-White one-factor model's process-model overrides still take a plain QuantLib::TimeGrid. The interest-rate model interface is moving to a dated time grid, so these declarations no longer match the base-class signatures. They need to take the dated grid so the model keeps overriding correctly and compiles against the updated interface.

The Hull-White 1-factor model header declares set_timeGrid, evolve_all, analytic_value and debug_value_print as overrides taking const QuantLib::TimeGrid&. The IR process model base is switching its grid parameter to QuantLib::DatedTimeGrid, and the matching definitions in the implementation file switch too. Because every one of these carries the override keyword, leaving TimeGrid here would make each declaration fail to compile rather than silently hide the base virtual. I am changing only the parameter type. I am not adding a TimeGrid adapter or overload, since that would mean two grid types flowing through evolve_all.

The function bodies use grid.size() and grid[i] and pass the grid on to hw_process_->set_timeGrid and debug_value_print_termstructure. Those calls probably need to accept the dated grid as well, and I still need to check that. The using IR_1FactorModel::evolve_all line stays, so the base overloads remain visible. For tests, I want to confirm that the model compiles and that evolve_all and analytic_value give the same values as before for the same grid times.